When the command-line tool cannot open the serial port, it prints only the path and a bare system error string. The windowed front end gives a fuller explanation: where the link leads, the system's reason, and what to do next. The CLI should report the same details, so terminal users get equally useful guidance.

Today TCliLink::Open, on a failed Connect, reads port_.LastSystemError() and appends std::strerror of it to texts::CannotOpen and choice.Path. It ignores any richer description of the failure. The GUI probably builds its box from the port's last open failure and offers details alongside the message. The CLI should draw on the same source rather than keep its own strerror formatting, so the two front ends cannot drift apart. I'll call OpenFailureDetails on port_.LastOpenFailure() from link/OpenFailureText.h. If that returns an empty string, I fall back to choice.Path so the line still names something. That also lets me drop the cstring include.

Shared link code may also raise the error through a hook that carries details. So I install ErrorBoxWithDetails, which routes text and caption through the existing ErrorBox hook and then reports the details only when they are non-empty. I still need to check that LinkHooks declares that member and that every caller passes a non-null details pointer, because the hook dereferences it. A test should pin down that a failed open prints texts::CannotOpen followed by the details, that the path appears when the details are empty, and that the hook prints nothing extra for empty details.